The display-mode radio buttons (ASCII, Hex, Bin, Dec) get their position and button-group id from the group's current size as each is added. This is indirect and easy to break. Each button's slot should come from a plain running counter, with the same layout and ids as now.

Right now the loop over rb_mdASCII, rb_mbHEX, rb_mbbin and rb_mbdec reads modes->buttons().size() each time round. It uses that value both to offset the button down from kFirstModeButton by kModeButtonPitch and as the id passed to addButton. That works only because addButton runs at the end of each pass. If anything reorders those calls, or a button is ever in the group before the loop, the geometry and ids shift without any warning. Calling buttons() also builds a list on every pass just to count it.

I'll keep a local int id starting at 0. It sets the vertical offset and is post-incremented in the addButton call, so the four buttons still get ids 0 to 3 and the same positions, in the same order. Nothing else needs to change. Any code that maps the group's ids back to a mode probably relies on this order, so it's worth a quick look. A test should check that each button's id matches its place in the list and that the y offsets step by kModeButtonPitch.